Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Some arrays and trailing comments are aligned by hand. A nested conditional and some include groups are laid out differently from how the formatter would lay them out. This causes noisy reformatting hunks whenever someone touches these files, and any formatting check will flag them.

I want the affected files brought into line with the style, with no change in behaviour. The stability-file code and the other touched sources should compile to the same thing and write exactly the same output as they do today.

In the stability file code, the row labels kLabelsX are packed three per line. One label is longer than the rest, "        fipminwx", so the hand alignment no longer matches what the formatter wants. The kAxisMembers table has uneven padding after &AxisStability::Mw. The value_line call in axis_lines runs past the width. The ternary that picks StabilityFile::Form in read_stability_file is not column-aligned the way the formatter aligns chained conditionals. Nothing here is wrong in behaviour. It is purely layout drift, and the same kind of drift shows up elsewhere: long make_unique and to_chars calls, one-line case labels, single-line function bodies that are too long, and include groups out of order.

I would rather run the formatter over the files than hand-edit them. Hand edits tend to drift again, and the formatter gives one answer everyone reproduces. The one thing I have to watch is that only whitespace between tokens moves. The label strings carry significant leading spaces, because they are padded to a fixed column in the written file, so their contents must stay byte-for-byte the same. The same goes for kNotComputedLine. In the test helper, moving the gtest include ahead of the standard headers and sorting functional after filesystem should be harmless. Still, I should confirm that nothing relies on include order. The reflowed crlf argument lists must keep the same elements in the same order.

For verification, the existing tests are the check. They should pass untouched, and the stability file written for both computed and not-computed axes should be identical to before. A clean run of the formatter's check mode afterwards would show that no further diffs remain in these files.